After the app page has said it is ready, a main-frame navigation that starts but is then refused leaves the same page on screen. From then on, events such as a second launch's launcher handoff never reach that page. Events should keep arriving as long as the ready document is still loaded.

Today the "load-changed" handler that attach_view connects sets page_ready to false on WEBKIT_LOAD_STARTED. A load can start and then be refused, or fail before anything replaces the document. When that happens the old page stays, and it has already said it is ready. It will probably not say so again. Every later event is then held indefinitely. The flag tracks the start of a navigation when it should track the document actually changing. WEBKIT_LOAD_COMMITTED is the point where a new document takes over, so I clear page_ready there instead. A load refused or failed before commit then leaves the ready page untouched. A committed load still makes the new page announce readiness before anything is delivered to it.

Events that arrive between start and commit will go straight to the old page. That seems right, because that page is still the one loaded. The test should navigate to a data: URL that gets refused and check that the document is the same (window.__seen is still empty). It should then spawn a second --run-app with a handoff ticket and expect exactly one launcher-handoff event carrying that ticket.